GBK conversion in the command currently relies on the operating system: glibc's "GBK" through iconv on POSIX and code page 936 on Windows. The same input can therefore convert differently from one system to another, and differently from how the segmenter reads GBK. GBK should convert identically everywhere and match the segmenter. The system converter should remain only for GB18030 and Big5.

In the POSIX converter, `pageName` maps kGbk to iconv's "GBK", kGb18030 to "GB18030", and kBig5 to "BIG5-HKSCS", or to "BIG5" as the fallback. `threadConverter` keeps a 3×2 cache of iconv handles per thread, one row per code page and one column per direction. The Windows side maps kGbk to page 936. GBK is moving into the command itself and will use the segmenter's table, so kGbk is being dropped from the `CodePage` enum. That leaves this file with two pages. I am reducing `pageName` to one conditional: GB18030 when the page is kGb18030, otherwise the Big5 name chosen by `fallback`. Keeping a switch with an unreachable default would add nothing. The cache arrays and the loop in the destructor shrink from 3 to 2 rows. They have to agree with each other and with however `threadConverter` indexes by page, which probably casts the enum to an integer. With kGbk gone, kGb18030 and kBig5 become 0 and 1, so I need to check that cast. The header comment no longer mentions glibc's GBK matching code page 936.

Tests should cover round trips of GB18030 and Big5 through iconv, with Big5 falling back from HKSCS to plain Big5. Another test should check that every code path that used to pass kGbk still compiles and now goes through the command's own GBK converter.